FindListOr slows down sharply when a caller passes many key images. Every new key is compared against all the keys already handled, so the work grows with the square of the list length. Duplicates should still be skipped, and each matching row returned once, but at roughly linear cost.

Today FindListOr walks the caller's key images one row at a time. It builds a KeyTuple for each with KeyOf and scans a vector of already-seen tuples to drop repeats. Each unique key then goes to t.store.Select with Range::kEqual. Because distinct keys select disjoint rows, this deduplication is what makes each row come back only once. The cost is the linear scan, which makes the whole loop quadratic in the number of keys. I want a hashed set instead. Sorting the keys would also work, but it changes the order in which Select appends to the block, and a set keeps the current first-seen order. Inserting into the set tells me in one step whether the key is fresh, and I can pass the stored element to Select.

KeyTuple has no hash today, so I am adding a KeyTupleHash next to the type and defining it where FieldKey and KeyOf live. The subtle case is doubles. Variant equality treats 0.0 and -0.0 as equal, so their hashes must match too, and std::hash<double> does map both zeros to the same value. NaN never equals itself, so repeated NaN keys would each be selected, just as the vector scan selected them. A test should check that duplicate keys, including a 0.0/-0.0 pair, return each row once. It should also check that the result order still follows first appearance.